The runtime's shutdown handshake reaches up into the debugger's TCP layer and calls its handle-closing routine directly. The core runtime therefore depends on a layer that sits above it. The same layering shows in the TCP records header, which every caller can reach even though only the TCP code should use it.

Shutdown should still close the program's TCP handles. The debugger's own connection should still be left alone. But the runtime core should no longer depend on the TCP layer, and the records header should be marked as internal to that layer.

Right now run_shutdown includes debugger/tcp_connection.h and calls close_all_handles once the module thread has parked and the timer thread has ended. That is a dependency pointing the wrong way. Rather than move the closing code into the runtime, I'll invert the dependency. shutdown.h gains a setter that takes a plain function pointer, stored in a std::atomic. run_shutdown calls that pointer if one is set, and otherwise closes nothing. I prefer this to a registration list or a virtual interface, because there is exactly one owner of special_handle_table's rows. An atomic is needed because the pointer is installed on the module thread but read on the display thread. The header comment should state that installation happens on the module thread before it parks, which is the ordering this relies on.

The TCP layer installs the closer lazily. register_stream and register_host both call a small helper that sets it each time a row is taken. Repeated stores of the same pointer are harmless. A process that never opens a TCP handle never installs a closer, and it has nothing to close anyway. Moving tcp_records.h under debugger/detail means the TCP source files that include it need their include paths updated. A test should check two things. After a stream or host is registered, shutdown closes it. With no handles ever opened, shutdown still ends the process cleanly.